A lone datagram, such as a game move or an answer, is sometimes handed to the owner late: right after an earlier read the reader treats traffic as still flowing and holds back. Single datagrams should be read at once, with holding back only under real floods.

In the Unix branch of DatagramReader::run, the flowing flag becomes true whenever the inner loop's readOnce(false) returns any datagrams. On the next pass, if flowing is set and ownerIsBusy() holds, the reader takes the path that probably waits instead of reading straight away. The owner is nearly always busy just after being given something, so one datagram is enough to trigger that path, and the next lone datagram, often the reply the peer is waiting for, lands there and is delayed.

The test I want is about the owner lagging, not about datagrams simply arriving. So I sample ownerIsBusy() once, after settle(false) and before the read loop, and count a read as flowing only if it finds datagrams while the owner was already busy with earlier ones. I sample before reading because the owner may become busy with what this pass delivers. The comment on flowing needs rewording to match. A test should check that spaced single datagrams are read promptly with an idle owner, and that a burst arriving while the owner is busy still takes the busy path.